The drag test for points that another program moved is supposed to cover two things: a drag whose point is now stale is refused with the "point moved behind" message, and a drag writes only its own picture's place while keeping the other program's move. Today it doesn't meet that situation. It writes the other program's change before the drag starts, and the picture reloads what is stored as soon as the mouse comes over it, so the drag always starts from fresh data. The test should make the other program's change while the point is held, so the conflict really happens. The hover-and-repaint test's case table should also be simpler to read.

Today the drag test runs the other program's UPDATE on tblPoints through ExecOnDatabase. It then reads both coordinate pairs with Query, the "theirs" and "mine" columns chosen by whether the picture is the second one, and only after that calls Drag. Drag looks up the point's rect and presses on it, checks that the viewport is the mouse grabber, then moves in two steps and releases. The other test in this file, ThePictureShowsAnotherProgramsPointsBeforeItIsUsed, says the picture re-reads the stored points when the mouse comes or when it is drawn again. That is exactly why the drag test is hollow: the mouse reaching the point pulls in the other program's change before anything is grabbed. A drag can only meet a stale place if the database changes after the press and before the release.

So the change to the database has to happen inside Drag, once the point is held. I'll give Drag an optional `whilePressed` callback, defaulting to empty. It runs right after the grabber check and before the first MouseMove. The other callers stay as they are because the argument defaults. Running it after the grabber expectation keeps that check about the press itself, not about anything the callback does.

In the test, the UPDATE and the two "before" queries move into a lambda passed to Drag. theirsBefore and mineBefore become plain strings declared beforehand and captured by reference. They must be read after the other program's write, because they describe what is stored at the moment of the conflict, and the later assertions compare against them. The ScriptedPrompter and its ExpectMessageBox for the refused case stay set up before the drag, since the message box appears during the moves or the release. The check that no prompts are pending afterwards stays the same.

I considered splitting Drag into separate press and move-release helpers so the test could act in between. That would duplicate the rect lookup, the `from`/`to` arithmetic and the grabber check for a single caller. A callback keeps the mouse sequence in one place. I also considered doing the update before the drag but without hovering. That isn't possible, because the press itself needs the pointer to arrive first, which is how the window system delivers it.

For the hover/repaint test, the case table holds std::function objects that take the fixture by reference just to reach form and Settle. A bool `repaint` says the same thing more plainly. The loop then either calls update on the viewport or moves the mouse to (5, 5), and calls Settle once for both. The expectations about PID 120, 101 and 102 stay unchanged.

This test work probably goes with form-side changes: the point edit dialog should not set the image up a second time when the form already holds it, and set-up should only mark stored points changed when there is a database. Whether the new drag timing passes depends on the view really comparing against stored data at release. That still needs a look. The tests should pin down that the refused case shows exactly one message and leaves the point where the other program put it, and that the accepted case changes only its own pair while the other pair equals the value read during the drag.